Parts of the code base are wrapped at a narrower column than the project's formatter now uses. That leaves signatures and conditions split over several lines for no reason, and it makes unrelated diffs noisy. The whole tree should be reformatted to the current style, with no change in behaviour.

This file holds a test double of the network interface. Its adresseMitAbfrage override breaks the parameter list over three lines. The character class that decides which bytes of the query value stay unencoded is spread over three short lines. Both fit in fewer lines at the wider column the formatter is now set to. The same drift probably runs across the project: the Netz base declaration, the Qt implementation, helper lambdas and test utilities all show the old wrapping. Reformatting only this file would leave the override out of step with the declaration it overrides.

So I run the formatter over every affected file rather than hand-editing, which keeps the result reproducible. The logic must not change. The allowed set in frei stays letters, digits, '-', '.', '_' and '~'. The operands of that condition stay the same, with only the line breaks moving. The existing percent-encoding tests should keep passing, and nothing new needs pinning.